When a row sink switches over to its key index, the keys interned up to that point are placed only in the hash index. Their next lookups then miss the fast recent-entry check and have to hash the index. Those early keys should hit the fast path right after the switch, since they are often the ones repeated most.

In `RowSink::intern`, the first time we take the indexed path we build `index_` and loop over `keys_`, inserting each key into `index_->keys` with its position `k`. Then we look at `index_->recent.entry(key)`, and if it holds a nonzero slot whose key `json::same_key`-matches, we return `recent - 1`. The recent table only fills in as keys go past after the index exists. So every key that was already interned misses it at least once after the switch and pays for a lookup in the hash index, which is exactly the cost the recent table is there to avoid.

The fix is to seed the recent table in the same loop, with `k + 1` stored as `uint32_t`, because zero means empty. Collisions in `recent` just overwrite one another. That is harmless because the `same_key` check catches stale slots and falls back to the index. A test should intern a few keys, cross the threshold, and then check that those same keys still map to their original ids.